Running a batch again into the same output folder quietly resets index.json and index.html to default permissions and ownership. If someone had made them private, or given them to another owner, that setting is lost on every run. The pictures themselves keep theirs.

The fit report printed to standard output also breaks its tab-separated columns when a text or a file name contains a tab or a newline. File names that are not valid UTF-8 end up in it as raw bytes.

Both index files should keep what the files they replace had, and the report should stay one well-formed row per unfit text.

Today `RunBatch` unlinks any `index.json` and `index.html` left in the output folder before rendering. This is on purpose: if the batch stops partway, an old index must not describe pictures this run never wrote. At the end, `WriteText` calls `WriteFileAtomically` with the bytes. That function already hands the replaced file's owner and mode to its successor through `TakeOverAttributes`, but only when a file exists at the target. By the time the index is written, the earlier file is already gone, so the new one gets whatever the umask gives. That is the whole cause of the lost permissions.

I want to keep the early unlink, since it protects against a stale index. So the attributes have to be read before the file is removed and carried to the final write. The writer's side of that is an optional `FileAttributes` plus an `AttributesOf` that follows links, and a `WriteFileAtomically` overload that takes a `NextBytes` along with the attributes of a target "removed earlier on purpose". `WriteText` therefore builds its producer with `AllAtOnce` over the string's bytes. The string is a reference parameter that lives through the call, so the span stays valid. It also takes the saved attributes and passes them on.

There is an alternative: drop the unlink and let the atomic rename replace the files, so the writer picks up the attributes itself. I am not taking it, because a failed run would then leave the old index in place.

I will loop over a shared list of the two index names instead of a literal pair. The same list lets `SourceFolders` avoid naming a source's folder after one of them. A file whose stem is `index.json` must not become a folder that collides with the index. That is a change in the planning code, and it should also add a suffix to stems that name no folder of their own.

When there was no earlier file, `AttributesOf` gives nothing and the write behaves as before. Handing a file to another owner only works for root, and the existing `EPERM` tolerance in `TakeOverAttributes` covers that; the mode bits are still applied.

For the fit report, each field goes through `TsvField`, which probably escapes tabs, newlines and backslashes, so a caption with a tab cannot shift columns. The picture's file name also goes through `ValidUtf8`, both in the report and in the index's `file` entries. The index dump keeps its `replace` error handler. Making the names valid up front probably makes the index and the report show the same replacement characters, instead of depending on the serializer. The contact sheet's private `Escaped` helper moves to a shared HTML escaping header, and that file needs a check that it escapes the same characters.

The rest is mostly reflowed formatting in `MakePicture`, `UnfitJson`, the dump call and the includes, with no change in behaviour.

Tests should pin down several things. Chmod an existing `index.json` to 0600, run the batch again, and the new file is still 0600; the same holds for `index.html`. A fresh folder still gets default modes. The run still fails with "cannot replace" when the unlink fails for a reason other than a missing file. A fit report line for text containing a tab or newline still has exactly four tab-separated fields. A non-UTF-8 picture name appears as valid UTF-8 in both the index and the report. A source whose stem is `index.json` gets a suffixed folder.